When benchmarks run with repetitions, the ratio reporter records no timing for them. Iteration runs then carry per-repetition names, and aggregate results are skipped. That leaves ratios empty or wrong. Repeated benchmarks should report ratios based on their mean time, keyed by the benchmark's base name.

Right now RatioReporter::ReportRuns stores a time in m_seconds only for runs whose run_type is RT_Iteration, and it keys them by run.benchmark_name(). With repetitions enabled, that name probably includes a repetition or aggregate suffix. So the stored entries don't match whatever names the ratio lookup expects later, and the RT_Aggregate mean, which is the number that actually summarises the benchmark, gets thrown away. What I want is for the mean aggregate to count as well as plain iteration runs, and for everything to be keyed by run.run_name.function_name, so repeated and non-repeated benchmarks end up under the same key.

One edge case is that individual repetitions are still RT_Iteration runs. They write to the same key, so whichever comes last would win. I expect the mean aggregate to arrive after them in the runs vector, which would make it overwrite them, but I should confirm that ordering. The time conversion through GetAdjustedRealTime and GetTimeUnitMultiplier stays the same, and so does forwarding to ConsoleReporter. I also need to check that the code that reads m_seconds uses function_name-style keys. A test should run a benchmark with repetitions and check that its ratio uses the mean.